The chain's kernel enum carries an entry, kPortableWide, that the product never uses. It is the AVX-512 build's eight-lane source compiled for the baseline instruction set, and it is too slow to ship. It exists only so the tests can check that source on machines without AVX-512. I want it out of the product's public kernel list and dispatch. The test suite must still prove the eight-lane source bit-identical to the plain loop on every machine, so that the AVX-512 path stays covered on hardware that cannot run it.

The kernel test suite today is parameterised directly over BrindleKernel, with the values kPortable, kAvx2, kAvx512 and kPortableWide. Each test skips if BrindleKernelAvailable says the CPU cannot run the kernel. Otherwise it calls BrindleProcessWithKernel and compares the result against BrindleProcessPlain. The test names come from KernelName, which indexes a static string array by the enum's integer value. That array includes "Plain" only so that the indices line up. The header comment says plainly that kPortableWide is too slow to use and exists to prove the eight-lane source. So a test concern has leaked into the product's enum, and probably into its availability check and dispatch as well.

I want the eight-lane baseline build to move to the test side. The product enum goes back to kPlain, kPortable, kAvx2 and kAvx512. The tests then need a parameter that is either a product kernel or "the wide source built here". I'll use a small struct holding a display name, a BrindleKernel and a bool for the wide build. It gets an Available() method, which is always true for the wide build because that build targets the baseline instruction set, and a Run() method that picks the wide entry point or BrindleProcessWithKernel. The wide entry point comes from a test-local header that compiles the eight-lane source for the baseline instruction set. I could have kept the enum value and hidden it behind a test-only preprocessor switch in the product. That would still leave a dispatch case and a second build configuration of the product library, which is the coupling I want to remove.

The tests call the kernel with two block types: the double-output BrindleBlock, and BrindleFloatOutBlock for single-precision output. Run therefore needs two overloads. Both forward to one private template, so the wide/product branch is written only once. The overloads also keep brace-initialised BrindleBlock arguments at the call sites working, since a bare template parameter could not deduce a type from a braced list. The wide row still needs some value in its kernel field. I'll set it to kPortable, which is never consulted on that row, because both Available() and the template branch check the wide flag first.

Test names will come from the struct's name field through a lambda, replacing the enum-indexed array. The old array silently depended on the enum's order and contents. With kPortableWide gone it would still compile but would be one entry too long, and a future change to the enum could mislabel the rows. The four rows keep the existing names, Portable, Avx2, Avx512 and PortableWide, so the test identifiers do not change.

Outside this file, the product's BrindleKernelAvailable and BrindleProcessWithKernel probably have kPortableWide cases that must go. The header comment describing it goes too. The build also has to compile the eight-lane source for the baseline instruction set into the test target, along with whatever declares the wide entry point. I still need to check how the AVX-512 source is organised, so that it can be included that way without pulling in AVX-512 intrinsics.

The three parameterised tests stay as they are apart from the call sites, and they cover what matters for the wide row. The first is bit-identical output against the plain loop across block sizes, settings and both output precisions. The second is that non-finite bursts agree with the plain loop and heal within one block. The third is that noise-table wraparound in blocks longer than the table matches the plain loop, with and without the cabinet. The PortableWide row never skips, so the eight-lane source gets checked on every machine.